The rule settings window writes every click, scroll and keystroke straight into the live game state while it is open. Other parts of the program can therefore see half-edited or out-of-range values, such as a typed 32767 wait time, before anything is confirmed. Cancel relies on rolling back a snapshot, and that snapshot may not cover everything the window touches, for example the game speed. The live state should stay exactly as it was until OK is pressed. Cancel should then need no undo. A rule set opened from the window should still apply at once, as it does today.

Today `RulesDialog` holds a reference to the shared `GameState` and edits it in place. The check boxes, the detection radio buttons, the number boxes and scroll bars, and `Command4_Click`'s `ApplyInitialState` all write to `state_.settings` or to `state_` itself. At construction the dialog takes `saved_rules_ = TakeSavedRules(state_)`, and `reject()` restores that snapshot. OK runs `ConfirmRules` against `saved_rules_`, writes the settings file and retakes the snapshot. So the live record always shows whatever is on screen, including raw typed values. The test's `while_open` column records exactly that: typing 9 into `Text5` leaves `PenaltyLeaves` at 9 in the live state until OK folds it back to 3.

The cause is the design itself. Undo-on-cancel is only as good as the snapshot, and I'm not sure `SavedRules` covers game speed, since the window shows and edits speed as well. Rather than widen the snapshot and keep chasing fields, I want the window to own a copy. A `draft_` member is initialised from `state_` in the constructor, and every control reads and writes the draft. On OK the rule fields are copied back. Cancel then has nothing to undo, so the `reject()` override and `saved_rules_` can go, along with the public `Saved()` accessor.

Handing back should reuse the snapshot machinery instead of copying the whole `GameState`. The draft may be stale in fields the window never touches, and copying all of it could overwrite live game data. A small helper that applies `RestoreSavedRules(TakeSavedRules(from), to)` and then copies `GameSpeed` limits the transfer to what the window changes. `Command1_Click` still runs `ConfirmRules`, now on the draft. The fallback values for out-of-range list choices come from `TakeSavedRules(state_)`, since the live state still holds the values from opening. `RulesOnScreen` and `Command3D3_Click` use that same fallback.

Rule sets need care. Opening one from the window takes effect immediately whichever button closes it: the old code reset `saved_rules_` after loading so cancel would keep it, and it passed `hooks_.rule_set_loaded` to `OpenRuleSetFile`. Now the file loads into the draft. A callback then copies settings, card back, BGM track, base name and rule-set directory into the live state, hands back the rule fields, and only then fires the hook, so the table follows the live state rather than the copy. Saving a rule set writes from the draft. When `SaveRuleSetFile` succeeds, the live `SettingsBaseName` takes the draft's name, because the rules are known by that name even if the window is cancelled. `RefreshPanels` reads the base name from the draft. `Command5_Click` no longer rebuilds an "as opened" copy: `state_.settings` already is that, so it passes it directly as the baseline for the analyser.

Edge cases. `RepairOnOpening` should now repair only the draft, both at opening and after a load, so opening and cancelling changes nothing live. `Command4_Click` resets the draft, so a reset followed by Cancel leaves the table untouched. `WriteSettings` still writes `state_`, after the hand-back, so the file matches the live state.

Tests that read `place.state.settings` mid-edit have to change. For each typed case they should check that the live value still equals its value at opening, that `RulesOnScreen()` already gives what OK will store, and that after OK the live state and the file line agree. The scroll bar and check box tests should read `RulesOnScreen()` instead of the live state. I'd also pin down that Cancel after edits, or after the initial-state reset, leaves the live state unchanged. A loaded rule set should survive Cancel and fire the hook, and a saved rule set's name should stick after Cancel.